In this measuring program, the ledger grid is set up twice in exactly the same way: once for the whole-chart ledger and once for the single-account March ledger. Each copy builds the ledger columns and prepares the grid with the same widths and wrapped columns. Any change to how the ledger screen prepares its grid has to be made twice and can drift. I want a single definition that both measurements use, with the behaviour unchanged.

Right now each measurement block inside main declares its own TablaReporte, calls ColumnasMayores to fill it, and then calls PreparoGrillaReporte. Both blocks pass the same twelve widths, true, and the four wrapped columns MayDescripcion, MayDescripcionImputable, MayConceptoAsiento and MayConceptoDetalle. The two copies are textually identical. That is the whole problem: duplication that has to stay in step with how the ledgers screen prepares its grid.

I'll define a small lambda in main, just after the dates and before the first block. It takes a Grilla pointer and does the column setup and preparation. Each block keeps its own local Grilla and passes its address in. A lambda is enough here because the helper is only used inside main and captures nothing. A file-level free function would also work, but it adds scope for no gain. The columns table stays local to the helper, and the grid keeps it only through whatever PreparoGrillaReporte does with it, the same as today. So I should confirm that PreparoGrillaReporte doesn't keep a pointer to the table beyond the call; if it did, the grid would be left pointing at a table that ends with the helper. There are no tests to update. Running both measurements, the "mayores"/"cuentas" selection and the one-account March case, should give the same grid layout and output as before.